The form library tests never check the real lookup a shipped game relies on: a program finding the library in its own folder, with no explicit path given. Only loading from a named folder and the error for a missing library are covered. So a regression in the default lookup could pass every test. The wanted outcome is a test that places a program and the library side by side in a private folder, runs that program, and fails unless it loads the library. Separately, tests that use fixed temp-folder names clash when suites run in parallel, and those folders should be unique per process.

Today the test file exercises `loadFormLibraryFrom` against an explicit folder and checks that a missing library yields an error naming the file, and it checks that `executableFolder()` agrees with the parent of `/proc/self/exe`. Nothing, though, calls `loadFormLibrary` the way a game does, from a binary whose folder holds the library. The test binary itself lives in the build tree, so calling the default loader in-process would only prove whatever layout the build happens to have. That is not what I want to pin down.

The most direct way is to build the layout. I'll make a fresh temp folder, copy `/proc/self/exe` into it as `game`, give the owner full permissions, and copy `LibraryFile` beside it as `libformdeck.so`. Then I'll spawn that copy with a gtest filter that selects a single child test. The child calls `loadFormLibrary` and expects success and a non-null `update`. Reusing the test binary saves me a dedicated helper executable and a build-system target. The cost is that the child test is also picked up in normal runs. So it skips unless an environment variable is set. The parent spawns the copy with `FORMDECK_LOADER_CHILD=1`.

That requires extending the existing `run` helper. It currently passes `environ` straight to `posix_spawnp` and throws away the wait status. I'll give it an optional list of extra environment entries, appended to a copy of `environ`, plus an optional out-pointer for the exit status. Both default, so existing callers are unchanged. The status starts at -1 and is only filled by `waitpid` if the spawn started. The child needs `getenv`, hence including `cstdlib`.

The parent has to guard against false passes. A skipped child still exits 0, so checking the exit status alone is not enough. I'll assert that the status shows a normal exit with code 0, that the output contains "[  PASSED  ] 1 test", and that "SKIPPED" is absent. Each assertion prints the child's output so a failure is readable. One edge case is that the filter might match nothing if the test is renamed, which the "1 test" check catches. Another is a leftover folder from an earlier run, so I remove it before creating it, since `copy_file` would otherwise fail on an existing file.

Temp names are the other issue. The missing-library test uses a fixed `formdeck-missing` folder. The resource button test elsewhere uses a fixed "formdeck resource test" folder. With parallel test runs, or two builds on one machine, these collide and one run's cleanup can remove another's files. I'll suffix each folder with `getpid()`, which needs `unistd.h` in the other test file. The new beside-folder test follows the same pattern.

Cleanup happens at the end of each test. If an assertion fails earlier, the non-fatal `EXPECT` macros still let `remove_all` run, which is why I'm not using `ASSERT` there. The child copy runs with the inherited environment plus the marker. So anything like a library path variable still reaches it. The test only proves anything if `loadFormLibrary` doesn't find the library through that route before checking its own folder, and that ordering in the loader still needs a look.